When a request to the server fails or times out, the converter receives an empty reply body. Nothing should pretend that the server answered. The user should get a clear message naming what was not received: quotes, exchange orders, chart candles, account state, orders or report data. The log should record the failure, and the windows should get an empty result to show. The instrument list is different, because an empty list would look like "no instruments". The user should be told it will be requested again, and it should be asked for again once the server is answering polls.

The converter, dcMessagePack, has three entry points for replies: slot_marketDataReceived, slot_tradeDataReceived and slot_additionalDataReceived. Each takes a byte array and a WinType. An earlier test feeds every stream a body after an error. The case where the request never got an answer, so the body is simply empty, has no coverage. I need to check how the code handles an empty QByteArray today. Probably it goes into decoding as if it were a reply, and then either reports a confusing decode problem or passes on something that looks like a real, empty server answer. In both cases the user is not told that the request failed.

The approach is to check for an empty body before decoding. When it is empty, log "Request of stream N failed: no reply body" as a warning and emit an errorMessage. The message reads "Запрос к серверу не выполнен: " followed by a short Russian name of the data, plus the 10000 argument the other error messages use. Then emit the empty snapshot the window would otherwise be waiting for: snapshotQuotes with {} for the paper, snapshotOrderBook with [], snapshotChart with null, snapshotPositions and snapshotOrders with {}. For additional data, emit the report type with [] and hand back the caller's QVariantMap unchanged. Emitting an empty result is what lets a window stop waiting instead of hanging. The message is what stops that empty result being mistaken for real data.

The instrument list, wtInitInfo (1001), cannot follow that pattern. An empty papers list is a valid-looking answer that would leave the windows with nothing to choose from. For it I emit only the message "Список инструментов не получен: запрос к серверу не выполнен. Он будет запрошен снова." and no papers signal. The converter remembers that the list is still owed.

The retry has to be tied to something that shows the server is reachable again. The update polls fit, since slot_receivedUpdates already sees every poll. A healthy poll, meaning a decoded list of updates, should emit papersWanted once. A second healthy poll should not emit it again, so the flag is cleared when the request is asked for, not when the list arrives. A reply carrying error_code 7, a closed session, is not healthy and must not trigger a request. Once a real list arrives through slot_tradeDataReceived, later healthy polls emit nothing extra. I considered retrying immediately on failure or on a timer. Waiting for a working poll avoids hammering a server that is down and reuses a signal the converter already receives.

Edge cases: the stored "wanted" state must survive across separate calls. The test drives it across several run() invocations, so the state probably sits on a converter that outlives one run(), and I need to confirm that. I also need to decide whether a failed report request still returns the caller's map. I keep it, because the requester matches on it. Whoever handles papersWanted, probably the main window or the connection layer, still needs a look to make sure it actually re-requests the instrument list.

The tests should fix, for each stream, the exact warning text (through ignoreMessage) and the exact event sequence: message first, then the empty snapshot. For instruments they should fix that only the message appears. A separate test should walk through the retry sequence: a failure, a closed-session poll that gives no papersWanted, two healthy polls that give exactly one papersWanted, then a real list followed by a healthy poll that gives only papers.